The picture reader program is looked for beside the application and also in a folder baked in at build time. An installed application should use only its own folder and not depend on a build path. Tests need to keep finding the reader.

Right now `folders()` returns the application's directory, taken from `QCoreApplication::applicationDirPath()` or else from the canonical path of /proc/self/exe. When `QR_PICTURE_READER_DIR` is defined, it also appends that compile-time directory. That fallback ties a shipped binary to wherever the build happened to put the reader. I want the lookup to be only "beside the application". So `folders()` returns a single-entry list holding the app directory, or an empty list when that path is empty. I am dropping the fallback rather than keeping it under some test-only condition, so that tests and the real program search exactly the same place.

Tests now depend on the build linking or copying the reader next to each test program. I still need to check the build files and remove the define there. The test comment above `TheReaderIsFoundAndOneThatFailsRefusesThePicture` should describe the new arrangement. That test should still cover three things: the first folder that holds the reader as a program wins, readers that fail or time out refuse the picture with a reason, and the next reader found reads again.